Listing a folder that holds thousands of messages is slow. To build each list summary, the code reads and deciphers whole 8 KiB pieces of the message file, even though most headers are much shorter. The listing should decode only as much of each message as it needs to find the header. It must still find long headers within the same overall cap, and it should not emit needless warnings.

Right now ListSummary loops `pieces` from 1 to kMaxHeadPieces and calls ReadMessageHead for that many 8 KiB pieces. It treats the text as complete when the file size is at most pieces × 8192, or when file_size failed. It then hands the text to ScanRecordHead. Every message therefore costs at least one full 8 KiB decipher, and the warning prints before every retry. I want to read a byte-limited prefix through ReadDataFileHead instead, which is why I include storage/data_file.h. The limit starts at 2048 and grows ×4 each round, capped at `most` = kMaxHeadPieces × 8192, so the upper bound matches today's. Completeness becomes fileSize <= limit. The loop breaks once limit reaches `most`, and the warning only prints from 8192 upward, so the cheap 2 KiB first step stays quiet.

Some edge cases. If `most` is below 2048, the first pass already breaks after one read at 2048 bytes, which is slightly above the cap. Clamping with std::min stops the growth from overshooting. I should confirm that ReadDataFileHead returns a shorter string when the file is smaller than the limit, and that it can decipher arbitrary byte prefixes, not just whole pieces. I should also check whether ReadMessageHead still has other callers. Tests should cover four things: a short header resolves on the first 2 KiB read, a header between 2 KiB and 8 KiB needs a retry, a header past the cap gives nullopt, and a tiny file counts as complete.